The user administration keeps each password exactly as typed and gives it back: the user list returns it, and the admin form fills it in whenever a user is picked. Passwords should no longer be kept or shown in readable form. Only a one-way form should be stored, and listing users should return an empty password.

Log-in must still accept the right password, with letter case ignored as it is today. When an administrator edits a user and leaves the password blank or only spaces, the old password should stay. Adding a user still needs both a name and a password.

Today `login::addUser` and `login::changeUser` both refuse a row whose name or password is blank after trimming. Each refusal shows the warning box "Δεν έχετε δώσει το Ονομα του χρήστη ή το κωδικό του". Whatever password gets through is stored as typed. `login::listUsers` then hands it back, which is why the present tests compare `rows[1].password` to "12" and to "1" and "9". I want the stored value to be a one-way hash and the listed password to be empty.

Once the password can't be read back, the change flow has a gap. The admin form has nothing to pre-fill, so under the current rule every edit of a name or a permission would force the administrator to retype the user's password. The way out is to treat an empty password on change as "keep the stored one". That means changing the blank-input test: a blank or whitespace name is still refused by both calls. For "admin" with an empty or " \t" password, `addUser` refuses but `changeUser` succeeds, so only one box appears. I'll express this as a small table of cases, each with a flag saying whether the change is refused. The title and text of the last box stay the same.

The add test can no longer read the password back. It checks three things instead. The listed password is empty. `login::findUser` accepts "άννα" with "12", which also confirms that name matching ignores case. No `upass` value contains "12" unless it starts with the `pbkdf2-sha256$` prefix. That last check is a rough guard against the value being written in clear somewhere. The duplicates test likewise drops its password comparisons in favour of `findUser` calls. It must also check that "anna b" rejects "2" and accepts "9", so that editing the second row provably rewrote that row's hash.

A new test pins down the keep-old behaviour. It adds "anna" with "old" and reads the raw `upass` by rowid. It then changes the name to "anna k" with an empty password and again with "   ", setting changeRecords. Each time the stored string must be byte-identical, with no box shown. Afterwards "OLD" must still log in, because the password comparison ignores letter case, and the flag must have been applied. Finally, changing the user to " new " must reject "old" and accept "new", which proves the typed password is trimmed before hashing.

Edge cases matter here. A whitespace-only password counts as empty because it is trimmed, in line with the add path. Keeping the old password must not re-hash it, since a fresh salt would make the stored string differ and the byte-identical check would fail. The update should simply leave `upass` alone. The name and permission fields are still written.

Other parts must follow. `findUser` has to verify against the hash rather than compare strings, and the login tests probably need cases for letter case, accents and a tampered hash. The admin form must stop filling in the password box. The demo book's seeded user has to be stored hashed. The administrator check on the login screen probably splits the name test from the code check. Rows written in clear by other tools probably need to be accepted once and hashed at that log-in; I still need to look at how that is handled.